The batch report window goes stale. If I leave it open and run another batch, it keeps showing the old run's items and rules. Double-clicking an item derives from that old run, and impact measuring and CSV/JSON saving also work from the old copy. The report window, the insight panel and the saved files should always match the latest batch run, so I'm never reading or saving outdated results.

Right now enterBatchMode builds a report with ctx.session.reportBatch(run, composeNfc) and keeps it in the form's own lastReport member. showReport then copies both that report and ctx.session.lastBatch() into BatchReportWindow. The window holds its own insight::BatchReport and BatchRun, fills the Rules table lazily through session.rulesTable(run), adds impact to its private report, and serialises its private copy when saving. itemChosen derives via report->shownRun(). So there are three owners of "the last report": the session's run, the form's member and the window's copies. Nothing refreshes the window when a new run finishes. Pushing the new report into the window after each run would fix the symptom, but it keeps the duplicated state. Impact would still need the window's copy of the run, and saving its copy of the report.

I'd rather have the session own the last report. reportBatch(composeNfc) stores it, and the window reads ctx.session.lastReport(). showReport() takes no arguments and asks the session to make sure the Rules table is present. Impact measurement and report writing go through the session, and itemChosen uses ctx.session.lastBatch(). After a run, if the window is visible, I call showReport() so it rebuilds. A hidden window rebuilds whenever it is next shown. I'll remove the form's lastReport member from its header. The ModelText include now comes from the frontend location that the command-line batch also uses. I still need to check that a new run clears impact figures left from the previous report. A test should pin down that opening the report, running a second batch and then double-clicking a row derives the row from the second run. It should also check that a CSV save reflects that same run.